When a client sends a burst of records in one go and then goes quiet, the local reader packs the first block up to MMAX and sends it. The whole records left over that did not fit are not sent. They stay held until the client sends more bytes, and if the client never does, they never reach the host. Every whole record the reader holds should go out in a block within TMAX, wherever the block boundaries fall, in order, and with no block larger than MMAX. Framing errors should be handled as they are today.

Today `cortar_en_bloque` runs a `RecordCutter` over the held bytes and appends each record to `s.bloque`. It stops at the first record that would take a non-empty block past `s.mmax` and sets `lleno`. It then drops the consumed bytes from `s.datos` with `memmove`, lowers `s.held`, and returns `enviar_bloque(s)` when the block was full. Whatever stays in `s.datos` after that point is only looked at again when the next read from the client calls back in. With one burst and then silence, those trailing whole records sit there for good. Nothing makes them due, and TMAX can only ever flush what is already in `s.bloque`.

The fix belongs in the same function. After sending a full block, I cut again over what remains, and I repeat until a pass ends without filling a block. A pass can end because the data ran out, because only a partial record is left, or because of a framing error. The last, partly filled block then stays in `s.bloque` and I return `kSigue`, so the existing TMAX path sends it. I prefer a loop to returning a "call me again" code, because the caller's read loop would wait on the socket again and that is exactly the wait that hangs. If `enviar_bloque` returns anything other than `kSigue`, I return that at once rather than keep cutting into a session that is failing. The loop only makes progress if a full block leaves `s.bloque` empty. I still need to check that `enviar_bloque` clears it; I expect it does.

Two smaller things move with this. First, `mark_record_received()` ran before the MMAX check. The record that did not fit was therefore marked once when it was refused and again when it was taken next time. It should be marked only when it actually goes into the block. Second, `count_to_host` now runs once per pass, before the framing-error branch, so records sent before an error are still counted. In the old code that count call shared a line with the `enviar_bloque` call in the framing-error branch. The framing-error path itself keeps its behaviour: log the line, send any partial block, set `detenido_`, return -1.

Edge cases include records as large as MMAX, where every pass holds one record and sends it. They also include many tiny records across the boundaries, and a partial record at the tail. That partial record is not a unit, so `usado` stops before it and it stays held for the next read, as before. An empty `s.bloque` always takes the first record even if it is over MMAX, same as now.

A test should configure MCAS with MMAX=2000 and TMAX=50. It should send the handshake record plus one burst of several shapes: a little over one block, several blocks, block-sized records, short records and mixed sizes. It should then require every byte to reach the host in order, within a short bound per block, in at least two blocks. The collector's `take_records` needs a time limit for that. The writer side under MCNG probably has the same problem, so a matching test there is worth having.